The form lists its eight layout-positioned controls (the memory and swap labels and images, plus their "Diffe" counterparts) in two separate places. One place captures the design geometry and the other applies the computed layout. Both must stay in the same order as the layout table's positions. If one copy is edited and the other is not, controls silently land in the wrong spots. The list should live in a single place so the two code paths cannot drift apart.

Right now BuildLayoutInfo builds a const QWidget* array of the eight controls and records each control's x and y into design.Pos[i]. ApplyWinStyle builds the same eight widgets again as a non-const QWidget* array and moves each one to layout.Pos[i]. Both loops run to TLayoutInfo::ControlCount. The raw arrays have no tie to that constant, so if the count changed and an array was not updated, the loop could index past the end. Nothing ties the two orderings together except care.

I'll add one private const member that returns std::array<QWidget*, TLayoutInfo::ControlCount>, with a comment saying it follows the layout table's order. Sizing the array by ControlCount means an initializer with too many entries fails to compile. Too few would only value-initialize the rest to null, so the compiler does not catch everything. The element type is non-const QWidget* because ApplyWinStyle calls move(). BuildLayoutInfo only reads x() and y(), so it is fine with that too. I pick a function over a member array cached at construction because ui's widgets then only need to exist when it is called, and nothing has to be kept in sync later. The header needs <array> and the declaration. A test should check that the positions captured by BuildLayoutInfo and then applied by ApplyWinStyle put every control back at its design coordinates, with the order unchanged.